The logic that appends a token to a conll_document's text is written out twice: once in read_conll and once in document_builder::emit. Both copies must stay in step so token offsets, line numbers and sentence flags agree. I want one shared place for this logic so the two can't drift apart.

Right now, read_conll's add_token lambda and document_builder::emit each write text into a conll_document by hand. Each one puts a '\n' before the token if it starts a sentence and a blank otherwise, but only when text isn't empty. Then each records the token's start offset, appends the token, and pushes the line and the starts flag. token_end depends on these offsets being exactly one separator apart, so if one copy changes and the other doesn't, the end positions quietly break. I'll move this into a method on conll_document itself. That's the one type both callers share, and it owns the invariant.

Each caller keeps its own choice of the starts flag. emit still forces it when boundary_ is set or text is empty, and read_conll still resets new_sentence afterwards. The first token gets no separator at all. A test should check that token_start, token_end, token_line and starts_sentence come out the same for multi-sentence input from both paths.